The stage-select map header still describes scene steps as bare integers (0 go on, 1 done, -1 quit) and names sound effects by number ("effect 13"). Other scenes and the frame-cycle guide are moving to a named step result and named effects. The map should match them so readers and callers see one contract across scenes.

Today StepStageSelect returns an int32_t. Its comment promises 1 when done, with pictures freed, and -1 when the player confirmed quitting. The step logic behind it already returns only 1 or 0, and I am turning those into StepResult::HandedOver and StepResult::Continue. The frame-cycle guide now says a step never frees the scene's pictures. So the old promises about freeing, and about -1, should go. I am changing the declaration to return StepResult and saying only that HandedOver comes with sceneId and the stage set. SceneStageSelect stays int32_t, because the scene loop still calls it by that signature. Its comment now points at RunScene of the frame cycle, as the hub and event headers do. AdvanceMarker's comment names Se::MapMove, since the implementation now plays that instead of 13.

Callers that compare StepStageSelect against 1 or -1 probably need a look, because they will no longer compile or will need the enum. A test should pin down that leaving via handover, title or hub yields HandedOver, and that every other frame yields Continue.